Several GUI tests need to check some state while a modal confirmation dialog is still open, and then answer it. They cannot use the shared dialog-answering helper for this, so each one repeats its own dialog handling. The shared helper should cover this case too.

Today `AnswerNextDialog` queues an `ActOnNextDialog` actor that bumps `m_nDialogsSeen`, casts the dialog to `CDlgProcesAlert` and clicks the requested button. It gives the caller no hook. Tests like the MFS "skip all" one, which must record whether `g_bMFSPause` is set while the question is up, queue their own actor instead. That actor repeats the cast and the click, and here it also skips the dialog count. I will give the helper an optional `std::function<void()>` that defaults to empty, so existing callers do not change. The helper runs the callback after counting and before the button is clicked. That order matters: once the dialog is answered the pause flag is probably released, so the check has to happen first.

A separate helper or a "don't click" mode would split the logic again, so one callback is simpler. The single-file repair and save tests move over as well. They already counted dialogs themselves, so `EXPECT_EQ(m_nDialogsSeen, 1)` keeps its meaning. The MFS test now also counts the dialog, but no assertion of it appears here. After the rewrite the tests should still show that the flag is held while the dialog is asked and, where they check it, cleared once it is answered.